The dictionary store gives the rest of the program too little to work with. Loading returns only true or false. The user cannot tell whether the file is missing, unreadable, of an unknown version, or cut off partway, and there is no message to show. A damaged file that loaded partially can be silently overwritten by the next save, and what could not be read is lost.

Views also have to be refreshed by hand after every edit. Any mutable access to entries can change the store behind their back.

I want load outcomes that can be told apart, with a readable reason, and the damaged file kept on the first save. I want every change to the store announced, so models and pages follow it on their own.

Today Dictionary is a plain class. load() returns a bool, and it returns false for three different situations: the store already holds entries, the file cannot be opened, or the version is unknown. readFrom() keeps records up to the point of damage but gives no sign that it stopped early. Views learn about changes only when somebody calls DictionaryModel::refresh() or compares revision(). Callers can also edit entries directly through the non-const entryAt() and the reference-returning entryById(), and nothing notices those edits. nextId() simply increments m_maxId, so it never checks whether the ids have run out.

For load results I'll add a LoadStatus enum instead of a bool plus side flags. It covers Ok, Missing, Unreadable, UnknownVersion, Damaged and NotEmpty, and Q_ENUM makes it usable in data-driven tests. Missing is not really a failure for the user: the store is empty and a save creates the file. So load() now sets m_fileName before checking whether the file exists. A directory counts as Unreadable, via QFileInfo::isFile. Damaged still loads the readable part and records the byte offset in m_damageOffset. errorString() carries the reason for both load and save, and uses tr(). That is why the class needs QObject anyway.

Becoming a QObject also gives me signals. I'll announce resets, single-row insert and remove with before and after pairs, in-place changes, attribute changes, a catch-all contentsChanged, and modificationChanged. DictionaryModel can then forward these directly to beginInsertRows and the related calls, and refresh() goes away. To keep those announcements honest, every mutation has to go through the store. I'm dropping the mutable entryAt(), the reference entryById() and the m_nullEntry it returned. I'm also dropping revision(): signals replace polling, though callers of it still need a look. Insertion and removal go through insertStored() and takeStored(), so each emits its pair around the vector change. A reset, such as load(), readFrom(), clear() or a bulk insert, may nest, since load() calls readFrom(). A depth counter ensures only the outermost reset emits anything and individual row signals are suppressed inside it. endReset() takes a flag saying whether the reset counts as a modification: a load doesn't, a bulk insert does.

insertEntries() exists so that an import doesn't emit thousands of row signals and re-sort each time. It must give exactly the result of inserting one by one in the given order, including how equal keys are ordered relative to each other, even though it sorts only once. nextId() must return 0 once m_maxId reaches the int limit rather than overflow, and addOrReplace() passes that 0 on with an errorString. replaceEntry() with a changed search key is a remove plus insert at the new position, not a changed row.

To keep a damaged file, the first save over it copies the old bytes to FILE.damaged beside it, once per session; m_damagedOriginalKept tracks that. If that copy fails, save() should fail too, rather than lose the only full copy. A fresh load() resets the flag and the offset.

Tests need a data-driven loadStatus covering good, missing, a folder, junk after the records, and a non-empty store, checking both status and count. They also need a check that the first save after a Damaged load leaves FILE.damaged with the original bytes. The unknown-version test should also check loadStatus(). Roundtrip tests compare load() against LoadStatus::Ok. Signal order for the model is worth a QSignalSpy or model-tester pass as well.